While a pattern runs, the status-log window shows only the instrument's status line. The user cannot see where the run is: the step, the loop, the step's time left, or the earliest end. 現在値 already shows these. The status-log window should show the same lines during a pattern run and hide them otherwise.

Today frmStatuslog holds the status labels, the alarm button, and showState(), which paints the texts and the alarm colour. Nothing in it knows about a pattern run. Meanwhile RunProgress already produces positionText(), loopText(), stepLeftText(now) and the earliest end text, and those are what 現在値 uses. I'd rather feed the window the session's RunProgress and a current time than have it compute anything itself. So I'm adding four labels for position, loop, step left and end, gathered under one container widget m_run. showRun() hides that container when no pattern run is followed. Passing `now` in keeps the step-left and end texts testable.

The registration side has to call showRun() when the window opens, again in refreshStatuslog, and on runProgressChanged, so that a run's start and end appear without waiting for a poll. There are edge cases. A run found already going with several loops shows an unknown loop, and its step left may be 不明. A run with loops without end has no earliest end. A test should check that the four lines match 現在値 during a simulated pattern run and that no told end comes before the real one.